On GNOME, the screen saver starts while a video plays or a presentation runs. Those apps ask GNOME's session manager to keep the session from going idle, but the idle counter we read keeps running anyway, so the saver starts over the video once the timeout passes. When the session is held like that, the saver should not start. It should start later, once nothing holds the session any more and the user is still idle.

Right now IdleShell::StartSaverIf starts m_program whenever IdleWatch says the user has gone idle. Mutter's idle time, and probably the X server's, takes no account of inhibitors, so a playing video does not stop the start. GNOME's own blanking does honour those holds. The session manager can answer the question: IsInhibited takes a flags argument, and 8 is the flag for "inhibit the session being marked as idle". The Ask helper only sends argument-less calls today. I'll give it an optional QVariantList, default empty, and set those arguments on the method call so existing callers keep working. The new query goes in the same file as MutterIdleMs and returns false when the session manager is not on the bus or does not answer. That way the check adds nothing on other desktops and never blocks a start because a service is missing. I'm told the compositors' own idle reports already honour such holds, so the check sits where the saver is about to start rather than inside any single idle source.

If the start is skipped, IdleWatch must not still think a saver is running or that it already started for this idle stretch. Otherwise the saver never starts once the video ends. So IdleWatch gets a way to undo that state, and its test should show that the next reading past the timeout asks to start again. For an end-to-end check, the desktop_tool can serve a fake org.gnome.SessionManager that always reports a hold. I'll share the registration code with the existing lock action.